Two places in the SM request container carry their own copies of the same list logic. The clone code and the derived-copy code each append the control hosts and snapshot engines that a target lacks, with "first id wins", and each keeps its own helpers for that and for renumbered appends. The two copies could drift, and then a clone and a derived copy would disagree about which hosts and engines end up in the result. I want one shared implementation of these operations, used by both, with behaviour unchanged. I also want the test helpers that build hosts and maps shared, not defined per test.

Today the derived-copy source file has a set of file-local helpers. appendRenumbered copies each element of a list into a target through addEntity, giving each copy a temporary id. An adjust callback can change or drop each copy, and an IdTable can record old id against new. addEachMissing and appendMissing append the entities whose id the target does not already hold, using a local IdSet. controlHostId, engineId and every feed those helpers. The clone source file has a second copy of the "append what's missing" rule in appendDistinct, with controlHostIdOf and engineIdOf. It also has its own appendRenumbered, which has a different signature and a different meaning.

The shared list-ops header already holds what the list operations have in common: SMId, addEntity, eraseMatching, IdTable and copyStoredHeader. These helpers belong there too. I move them into the header and add one function that appends the missing control hosts and then the missing engines. That two-step pairing is what finishRenumberedCopy does now, and the clone path probably needs the same pairing. The header has to include unordered_set, utility for std::move, and the control host and engine headers. IdSet is probably only a local alias, so I use std::unordered_set<int> directly. controlHostId and engineId are not templates, so they must be inline in a header.

Moving appendRenumbered into the header clashes with the clone file's function of the same name. I won't fold the two together. The clone version numbers copies -1, -2, ... by source position and never looks at the list's counter or temporary-id cache. The header version draws the next temporary id of the target. Treating them as one would change what ids a clone gets. So the clone version becomes appendNumberedByPosition, its comment says the counter and ids are not consulted, and its four call sites in clone(const SMVolSnapInfo&) follow the rename. appendDistinct and its two id functions go away. Its callers, probably in the later clone overload, move to the shared helpers, and I still need to check each of them.

On edge cases: appendRenumbered reads n = from.size() before the loop, and it reads the old id and makes the copy before adding. So when from is the same list as to, the new copies are not visited again and no reference is used after the vector grows. addEachMissing seeds its set with the target's ids and then inserts each source id. A duplicate inside the source is therefore skipped after its first occurrence, not only an id already in the target, and that matches adding hosts one by one. The keep filter runs before the insert, so an entity it rejects does not reserve its id for a later one.

Both source files need using-declarations for the names they now take from smlist. I also have to make sure nothing else in either file still refers to the old local names. The test props header takes map and host from the shared core fixture, so new tests on both paths build entities the same way.

Tests should pin down a few things. When the target already holds a host or engine id, the source's entity with that id is not appended. Source order is kept, and duplicate ids within the source collapse to their first occurrence. A clone and a derived copy of the same request end up with the same host and engine lists. Clone ids stay position-based, -1, -2, ..., whatever state the target's counter is in.